After a Normal or Basic search, plants that a criteria box left out only because they have no data for it disappear from the results without any trace. The log page should say which boxes dropped plants this way and how many. The numbers should match the "(N without data)" captions. Otherwise users cannot tell missing data from a genuine mismatch.

In InitLiveCounts the form already wires m_search's runFinished to TLiveCountsView::Schedule, so the live counts refresh after a run. Nothing is written to the log about boxes that excluded plants for lack of data, although the counts view already knows these numbers and shows them in the group captions. The simplest fix is a second connection from runFinished to a new ReportRun slot on the live counts view. That slot computes the counts for the run's kind with the criteria and filters as the run ended with them. It writes one line through the database's log-page service. I prefer this to rebuilding the text in the form or in TSearchRunView, because the counts index and the box names both live in the view.

ReportRun has to skip three cases: counts that are not loaded, search kinds other than Normal or Basic, and text that comes out empty. A box whose selection takes every plant then adds no line. A test should select a restricting Position item and read the number from the caption. It should check that the log line names that box with that number. It should then reset to item 0 and check that the next run adds no new "Not listed for lack of data" line.